The line reader for text imports seems to read files in one-megabyte chunks, and bugs can hide where a chunk ends. Two cases need to work. A multi-byte UTF-8 character whose bytes are split across that boundary must still count as UTF-8 and arrive intact. A CR LF pair split by the boundary must end exactly one line, with no phantom empty line. Large imports depend on this.

TextLineReader probably reads its file in blocks of 1 MiB. Two things can break when a block ends. The first is the encoding check. If isUtf8() looks at each block on its own, a two-byte sequence like C3 BC whose lead byte is the last byte of one block looks truncated, and the whole file gets called Windows-encoded. The neighbouring test already shows that one bad byte decides for the whole file. The second is line splitting. If a CR is the last byte of a block and the LF is the first byte of the next, next() can end the line at the CR and then treat the LF as an empty line. The fix has to carry state across blocks: a short leftover of an incomplete UTF-8 sequence for validation, and a pending-CR flag for line ends. I still need to check how the reader buffers before choosing where that state lives.

The tests should pin down exact offsets. In the first, 1048575 'a' bytes put C3 at the last byte of the first MiB and BC at the first byte after it. The reader must report UTF-8, return a first line of 1048577 bytes ending in the umlaut, then "x", then end of file. In the second, the CR is byte 1 MiB itself, so the first line is 1048575 bytes, the next line is "b" with no empty line between, and then end of file.